The built-in report layouts (Tablak.rav, Tulajdonosok.rav) are written beside the database only when they are missing. A copy left behind by an earlier release is never updated, so users keep printing with outdated layouts. At start-up, an untouched older shipped copy should be brought to the current version, and a copy the user edited should be kept.

Today the layouts are written beside the database only when the file is absent, and a file that is present is kept whatever it contains. That protects user edits, but it cannot tell an edited file from a stale one the program wrote itself. I want each shipped layout to carry its version on its first line ("farmreport 1 version=N"). Each one registered in BuiltInLayouts() should also list the checksums of the texts shipped before. At start a file whose checksum matches one of those is replaced, and any other file is left alone. Comparing checksums is better than reading the version header, because a user can edit the body without touching the header.

The test for the written layouts should pin down several things for Tablak.rav and Tulajdonosok.rav. The text starts with the version prefix, and the version is at least 2. There is one earlier checksum for each earlier version, so their count equals the version minus one. The current text's own checksum is not among the earlier ones, because otherwise the current file would be matched as stale. A start-up test should also cover both cases: an unchanged earlier copy gets replaced, and an earlier copy with an added line is kept.